The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. They also drift from the project's formatting style in line wrapping. Each file should state its licence (GPL-2.0-or-later) in a machine-readable header and be formatted consistently.

The menu file opens straight into its descriptive comment about the command menu and commbar1.kxg, with no licence marker. Tools that scan for SPDX identifiers find nothing, and a reader has to look elsewhere for the terms. I am putting a single SPDX-License-Identifier line for GPL-2.0-or-later at the very top, above the existing prose comment, so the comment stays intact. The identifier form is better than pasting the full licence text because scanners read it and it costs one line per file.

In the same pass the files get re-run through the formatter. In DrawRowHighlight the PutRect call currently breaks after the y2 cast. The reflow moves that break up to after MenuPanelRight, which puts the ScratchFrame offset on the second line. Nothing about the arguments or behaviour changes. The other sources get the same header and reflow. There is nothing to test beyond the build still compiling and a check that every source starts with the identifier.